Several desktop end-to-end tests each carry their own copy of the same helpers: locating the main and tab web views, running a script in one and reading back its JSON value, and checking results. The shared probe header only offers a script runner that differs from what these tests need, and the recording proxy can count requests but gives no plain yes/no answer. I want one shared way to run a script as written and get its value, so the copies can go.

The shared header already has an `eval` that posts work to the shell's UI thread and waits on a future. The tests that keep private copies run raw script text through `webkit_web_view_evaluate_javascript`, turn the `JSCValue` into JSON with `jsc_value_to_json`, and fall back to "null". The existing `eval` probably shapes the script differently, perhaps awaiting a promise or taking only an expression, so it is not a drop-in replacement. I'll add a second function next to it with the copies' behaviour: statements are allowed, a promise is not awaited, and the answer is "null" when `find` returns no view, when evaluation fails, or when nothing arrives within 10 s. One copy captures `[&, done]`, so a posted task that runs after a timeout would read a dead stack frame. I'll capture `find`, `script` and `done` by value. The promise stays in a `shared_ptr`, so a late callback sets a live promise that nobody reads.

The recording proxy has `count(text)`. Many checks only ask whether a request line named a host, so a small `saw` that returns `count(text) > 0` reads better at call sites than comparing counts. The other tests then pull `check`, `failures` and `on_ui` from a common harness header and the view lookups from this one, and drop their private copies. The real test is that the migrated scenarios still pass. Any test that relied on its old script semantics should show up as a failure.